Saving into a slot whose file another program has saved over since this program read, wrote or listed it should ask before replacing that file. Some save lists have their own way to ask, but the others, such as turn-file saves, have no way to put a yes/no question to the player. The failure box we already show is the right place for it. It should also be able to put a question in the same look, with the question wrapped under a headline and "Y/N" beneath. A Y means yes and any other key means no. The box must restore whatever it covered when it closes.

Today ShowFailureBox does everything itself. It wraps the reason (or "no reason was given") to kBoxWidth less both margins, up to kMaxReasonLines lines. It opens a centred popup pane and saves the pixels under it. It prints the headline, the lines and "Press a key to continue". It then calls WaitForInput, clears gPendingKey and gClickPending, writes the saved pixels back and closes the pane. None of that can return an answer, so a question in the same box needs a sibling that shares the drawing, the pixel save and restore, and the clearing of the pending key and click.

I will pull the body into a file-local ShowBox that takes the headline, the already-chosen text, the bottom line, and whether it is a question. It returns an int. For a question it waits with WaitForKeyLowered and returns that key, so A..Z come back lowered and clicks made meanwhile are ignored. For a notice it keeps WaitForInput and returns 0. If OpenPopupPane fails it returns 0, which a question reads as no. That refuses the write rather than letting it through, and that is the cautious direction for a question about writing over someone else's save. ShowFailureBox then becomes a one-line call with its old text and "Press a key to continue", so its behaviour stays as it is. AskInBox passes the question (or an empty string for null) with "Y/N" and compares the result with 'y'. I am keeping one drawing path rather than copying the box code, because the restore-what-was-covered logic is fussy and should not exist twice. ShowBox goes inside the anonymous namespace, and the public functions move after it.

The header needs an AskInBox declaration. The save-list code can then use it as the default asker, AskWriteOverInBox with a "SAVED BY ANOTHER PROGRAM" headline, for lists that supply no askWriteOverChange. Because the box prints "Y/N" on its own line, callers should not add " Y/N" to the question itself; only an asker of the list's own needs that. The line count is still capped by kMaxReasonLines. Even so, the "Y/N" line is always drawn below the wrapped text, so it can never be cut off.

Tests should show three things. Pressing Y in the box lets the save go ahead. N or any other key keeps the other program's file. Clicks made while the question is open do not answer it. After either answer the covered screen comes back as it was, and neither the key nor the click leaks to the screen beneath. The failure box should still accept a key or a click.